The Micro QR capacity tests currently check symbols only with zxing-cpp's raw decoder, and only by their bytes. They never look at the project's own reader, so nobody checks whether that reader recognises a Micro QR symbol or reports its version, error-correction level and mask correctly. The tests should read each symbol through the project's reader and confirm that it reports the symbol as Micro, with the right bytes, version, level and mask. This should hold in the tricky case where the format cells could be mistaken for a smaller size. That matters because the command line's decode-with-info output depends on those facts.

The test file has a helper, readMicro, that renders the symbol with SymbolPicture at scale 4. It wraps the picture in a ZXing::ImageView, restricts the decode hints to MicroQRCode and returns the raw bytes. The capacity test compares those bytes with the full payload for every version and level. That shows the encoder makes readable symbols. It says nothing about our reading layer, which is what the command line uses for --decode --info. That layer now handles Micro symbols separately. It sets a micro flag from the result format, works out version and level from the data codeword count, and takes the mask from the sampled format word by nearest Hamming distance.

I'll change readMicro to call ReadQrSymbols on the picture. It returns nothing unless exactly one symbol comes back and that symbol is flagged micro. Otherwise it returns the bytes paired with a short facts string such as "M3 L 2", with "-" as the level for M1, which only detects errors. A small factsOf helper builds the same string from the QRSymbol itself. It uses errorDetectionOnly() for the dash, LevelLetter for the others, and maskPattern(). Then one equality checks the bytes and the three facts together. I'd rather compare the reader against what the encoder actually picked than hard-code masks for the eight combinations. The encoder chooses the mask when none is requested, so the expected value has to come from the symbol. Comparing strings also gives a readable failure message. The direct zxing include can go. The file still includes the zxing test support header, probably for SymbolPicture.

The edge case worth its own test is the size ambiguity that the reader's comment warns about. If the reader guessed the size by sampling format cells at each size and taking the first valid word, an M4 symbol could pass as M2. So I'll add a test with one fixed M4 symbol: level Q, mask 2, and the six-byte payload "CC\xE2 \0\n". Its format cells, sampled on an M2 grid, happen to hold a valid M2 word. The payload has to be built with an explicit length because of the embedded NUL. The test expects readMicro to return that payload with "M4 Q 2". That pins down the rule that the size comes from the codeword count, where each of the eight version/level pairs has its own count, and that the format word only supplies the mask.

The remaining checks in the capacity loop stay as they are. Those are the micro() flag, the side 2·version+9, the smallest version chosen for a full payload, and the refusal of one more character. Only the read-back line changes.

Elsewhere, the reader needs the Micro branch and the encoder helpers it calls: MicroDataBits, MicroSymbolSize, MicroSymbolNumber and MicroFormatWord. The command-line run code needs a Micro encode path and a fits-no-Micro message. A command-line test should cover --micro --info at the limits and a written M3/M mask-1 picture decoded back with those facts.